Frequency units are known in two separate places. The CSV column spec has its own unit type and its own name lookup, while the Touchstone reader stores a bare hertz-per-unit factor taken from a different helper. The two can drift apart, and the same Hz/kHz/MHz/GHz knowledge is written twice. I want one shared notion of a frequency unit that both readers use. The long CSV spec-item parser should also be easier to read. Users must see no change: the same specs are accepted, and rejected specs give the same messages.

Right now this file owns FrequencyUnitNamed, which lowercases a word and maps "hz", "khz", "mhz" and "ghz" to a FrequencyUnit. The enum itself sits in the CSV column header beside AngleUnit. Meanwhile the Touchstone options keep a double, hertzPerUnit, defaulting to 1e9 and filled in by HertzPerUnit from the number helpers. The same four units therefore exist once as an enum and once as a conversion factor. I am moving FrequencyUnit, together with its name lookup, into a small shared header that both the CSV column code and the Touchstone reader include. The Touchstone Options will then hold a FrequencyUnit defaulting to GHz, and HertzPerUnit goes away. With that, the local FrequencyUnitNamed in this file has to go. SpecItem's frequency branch will then probably resolve through the shared lookup. I need to confirm that the shared version still lowercases its input or receives an already lowercased word, so that "f:MHz" keeps working.

While I am in SpecItem, I want to shorten it. The Z branch mixes a unit check with a nested conditional that picks the quantity. The s-mag branch is a small block of its own. I am pulling both out: ZPartItem takes the name and an optional unit, and SMagnitudeItem takes the unit. Both of those branches in SpecItem then become a single return. I considered the lighter option of only reformatting the nested ternary, but separate helpers with a one-line comment describe the rules better. They also match the split the spreadsheet header recogniser is getting, where Recognise is broken into TakeSubject, Bare and WithUnit.

Behaviour must not move. The old Z check threw when a colon was present and the unit was not "ohm". To keep that exact, I pass std::nullopt when there is no colon and the unit string otherwise. This means "mag:" with an empty unit still fails, just as before, and a bare "mag" still passes. The quantity mapping stays the same: mag gives ZMagnitude, re gives ZReal, and anything else that reaches the helper gives ZImaginary. The only other caller-reachable value is "im". SMagnitudeItem keeps the "db" and "lin" comparisons and the "|S11| needs its unit" message word for word. That message also covers s-mag written without a colon, whose unit is presumably empty.

Outside this file, every use of FrequencyUnit now depends on the new header. Each former caller of HertzPerUnit in the Touchstone reader needs a replacement conversion from the enum to hertz, and I have to check each of them. The frequency scaling on read must still multiply by the same factors.

Tests should pin down the error text for "mag:dB", "mag:", "s-mag" and "s-mag:x". They should check that "re", "re:ohm" and "im" map to the right quantities, and that "s-mag:dB" and "s-mag:lin" give decibels and linear magnitude. For frequencies, each of f:Hz through f:GHz should parse in mixed case in a CSV spec. On the Touchstone side, a file with no unit on its option line should still read as GHz, and one that states kHz should scale its frequencies accordingly.